The preview screenshot tests only save what each widget renders into its own buffer. That does not show what actually appears on the display. When the tests run under a real X server such as Xvfb, the saved shots should also include what the screen shows for the anaglyph preview. This lets us catch compositing or painting problems that an offscreen grab hides.

In the anaglyph on-screen test, saveShot currently receives preview.grab().toImage(). That image is only the widget's self-rendered pixmap, so it cannot reveal whether the window really looks that way on screen. The shared test helper is gaining a saveShot overload that takes the widget itself. It still saves the grab. On the xcb platform, when the widget has a screen, it also grabs the screen region at the widget's global origin and saves it under the same name with "-screen.png". On other platforms, such as offscreen, it stops after the grab. Both call sites here, the balanced and the gray shots, should simply pass the preview so they pick this up.

Passing the widget is better than having each test do its own screen grab, because the platform check and file naming then live in one place. The other preview tests switch to the same overload.

The assertions in this test keep using shownImage(preview) rather than the screen capture. The screen capture only gives a human something to inspect, so the test results don't depend on the display. The existing waits and processEvents calls before each save stay as they are.